The particle update steps only receive the unit's two times, so the integrating steps cannot see the last step length. PostEvent also has no dependable way to tell that a particle's scale, rotation or colour never changes. The per-frame steps should take the unit's full clock. Every clocked slot with nothing to do should share one empty step that PostEvent can check for. A unit's scale should animate only when its data flag asks for it. The track-morph tests must follow this and stay exact about which base values a morph returns to.

Today the per-frame members take an EvaluationContext built from time and totalTime, and the empty member is NoOpFrame. In the header I am giving FrameMember a UnitClock that also carries lastStep. I am renaming the empty clocked step NoOpWithArgument, because PostEvent will use that exact function to recognise a constant scale, rotation or colour. Every test that expects an idle trackMorphMember, transformTracksMember or interpolateMember has to name the new step. In this file that means the end of a 30-frame morph and the morph that takes no track.

The fixture in MorphEffect gives the constant unit a constant "Rot" triple set to kOwnRotation. It gives the animated unit an "Scl" ramp, but no flag that turns scale on. I am making scale depend on a data flag; the shared-properties test elsewhere also gains "bPSc". So the animated unit needs that flag, or its ramp probably stops being evaluated and the morph tests lose the scale they check.

The constant "Rot" property is a harder case. A constant rotation is now probably what PostEvent treats as "not animated", so it likely no longer writes the particle's rotation each frame. I could keep the property and reason about when it gets written. But the meaning the tests rely on is simpler: an unanimated rotation is whatever the particle spawned with, as its first posted event recorded it. So I drop the triple. In SetUp, after the first Frame and the postedEvents check, I copy kOwnRotation into baseRotation, rotation and postedEvents->rotation with std::copy. That needs algorithm. Seeding all three matters. If only the live rotation held the value, a morph ending and restoring from the event's record would put back zeros. The test would then pass or fail for the wrong reason.

The tests should still pin that a duration of 30 evaluates its tracks at 0 to 28. At 30 the position is back at its base and the member is the shared empty step. A morph that selects no track installs only that empty step. TearDown keeps checking that the tree releases to zero.